When the system's time-date service takes a request to set the clock but never answers, the desktop clock gives up without leaving any trace. It rightly does not fall back to setting the clock itself, but nobody can tell afterwards why the time was not set. The failure should be reported once, naming the reason the bus gave, so that it can be diagnosed later.

Today DesktopClock takes the bus address and a direct setter that returns a bool. The silent-service test shows that the service is asked at least twice (it checks asked[1]) and that the direct setter is never called. A missing reply is correctly not treated as a cue to set the clock directly, but the error the bus returns is thrown away. I want the clock to take a sink for log lines and to write one line when the request goes unanswered, carrying the D-Bus error name. The constructor is becoming a single braced bundle of options rather than a growing argument list: the address, a direct setter that now returns an int with 0 for success (probably an error code instead of a flag), a slot I leave default here, and the journal callback. The clock's declaration, its implementation and probably its other callers must be updated to match.

The test should pin down three things. The direct setter is still never called. The journal gets exactly one line, not one per attempt, even though the service is asked more than once. That line contains org.freedesktop.DBus.Error.NoReply. Both the setter and the journal are only touched on the clock's thread before it is joined, so the test needs no locking around the lists it collects into.